When a process runs under an address-space limit (ulimit -v) and opens audio files, decoding can run out of memory. If the decoder's own allocations fail, the file is refused with an error. If growing the decoded samples fails, a std::bad_alloc escapes openForReading, nobody catches it, and the program ends in std::terminate. The file should be refused with an ordinary "unreadable" file error in both cases, so the host can carry on. A test should show that under such a limit the program is never aborted.

Today AVAudioFile::openForReading calls Decoder(url).run(). On failure it passes the decoder's error on. On success it wraps the samples in a shared AVAudioFile. Nothing there catches an exception. From the behaviour described, the decoder probably turns its own allocation failures into an error already. The sample storage is different: it is growing containers whose std::bad_alloc propagates. Under a memory limit the outcome therefore depends on which allocation fails first. One way gives a clean error, the other kills the process. That inconsistency is the bug.

The fix belongs at the one entry point. I wrap the decode and the make_shared in a try, catch std::bad_alloc only, and return fileError(unreadable, url, "out of memory"). Callers then see the same error domain as for any unreadable file. The other option is to guard every sample-growing site inside the decoder. That would scatter try blocks through the decoding loop and could still miss the final make_shared. Catching everything is also wrong: it would hide real logic errors, while only allocation failure is the expected condition here. I need `<new>` for std::bad_alloc.

The test is the awkward part. Setting RLIMIT_AS in the test process itself would poison every later test, and the allocator's leftover memory from earlier tests makes the headroom unpredictable. So the test forks and execs its own binary, found through /proc/self/exe, with a gtest filter that runs only this test. An environment variable carries a margin. The child reads its total program size in pages from /proc/self/statm, multiplies by the page size, adds the margin, and sets the limit. It then keeps opening and holding up to 400 copies of a stereo fixture until one is refused. Each outcome gets its own exit code. An error in AVAudioFile::ErrorDomain exits 1, another domain exits 2, a caught exception exits 3, and a run where the limit never mattered exits 0. Stdout goes to /dev/null so the child's gtest output doesn't clutter the parent's.

The parent tries margins from 0 up to 2 MiB in 256 KiB steps. That covers both ways memory can run out: sometimes in the decoder, sometimes in the samples. For each margin it asserts the child exited normally rather than by a signal, asserts the status is not 3, and expects 1. I flush stdio before fork so buffered output isn't duplicated. The sanitizer builds reserve huge address space and cannot start under such a limit, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. setenv and exec happen in the child only.

Before the change, some margin should land the failure in the sample growth and yield exit 3. After it, every margin should yield 1. This pins down that every out-of-memory path ends in an error of the file's own domain.